The source is not formatted to one consistent style. Some single-statement loops sit on one line with their body and others do not. The spacing before trailing comments is uneven. Long calls wrap at different columns. The same kind of mess shows up in the tables and in if/else chains in other files. Because of this, every real change picks up unrelated whitespace noise in review. The whole codebase, tests included, should be brought to one uniform layout with no change in behavior.

In this file, Pow5 and Pow10u each have a `for` loop whose body shares the line with the loop header. ToDecimalSlow builds its mantissa with a long single-line loop. SplitExtended's `q = biased - 16383 - 63;` carries a trailing `// x = m * 2^q` comment that is not aligned with the comment on the line above it. In FromDecimal, the `snprintf` call wraps its arguments early. None of this is wrong, but it does not match how the rest of the project looks, and probably a formatter run would flag it.

I want to apply the project's formatting rules mechanically rather than hand-edit only the spots that bother me. That means loop bodies and if/else branches go on their own lines, trailing comments in a run of lines are aligned, and arguments fill out to the column limit before wrapping. Hand-fixing just this file would leave the key tables, the calculator's `DigitAction`, `RegisterKey`, `ShowExtResult` and `SetFlagKey` chains, and the tests inconsistent. So the same pass goes over those too, including the busy-row `entries` table and the sample-key rows in the tests. Single-line guarded `return false` and `++mant` statements stay as they are, so the rules evidently allow short ifs without else on one line.

The risk is an accidental token change, such as a dropped brace that changes which statements a loop covers. Each reflowed loop here has exactly one statement, so splitting it onto two lines keeps the meaning. The check is that the existing tests still pass unchanged: the Oracle comparison, the register layout checks and the busy-row total. No new test is needed, since behavior must stay identical.